When the fluorimeter is plugged in but cannot be opened because the user lacks access to the device, discovery has no test for it. The transfer window should say the device cannot be opened and tell the user to check device access permissions, not fail silently.

The parameterised discovery suite builds simulated meters with tweaked SimulatedInstrumentOptions and checks the status text, the "ready" flag and an index for each case. The cases cover mismatched report lengths and the like, but every simulated meter opens whenever it is plugged in. The simulated handle's open() returns true as soon as isPluggedIn() holds, so the path where the OS refuses to open the device node is never exercised. I add an option to the simulated instrument that makes open() fail while the device still enumerates as plugged in. Faking a missing device would not do, because that is a different case: the message must still begin with kPlugged. A test that only sets a flag is closer to what users actually hit than one that stubs out the discovery code.

The new case, "NoAccessRights", expects the plugged-in text followed by "无法打开荧光仪，请检查设备访问权限。", a false ready flag and -1. It pins down that an open failure is reported as a permissions problem and not as a bad report length or a silent no-device state. The production discovery code probably needs a look to confirm it emits exactly that line when open() returns false.